A simulation run's report and per-analysis mean look times should come out identical no matter how many worker threads the pass uses. Today the tests only ever run with two threads, so nothing checks that multithreaded results match a single-threaded run of the same trials.

The test helper `run` builds a `SimulationPass` with a thread count fixed at 2. So every test exercises only the two-thread path, and nothing confirms that splitting trials across workers leaves the merged output unchanged. Merging could depend on which worker finishes first. That is a real risk for summed floating-point values like `meanLookTime`, and for anything the report prints from them. I want the helper to take a thread count and default to 2, so existing callers don't change.

In the event-targets test I'll run the same design again with one thread. Then I check that the full report text is byte-identical and that the first iteration's `meanLookTime` matches exactly. I use exact equality on purpose, not a tolerance, because trials should be merged in the same order. If the test fails, the merge in `SimulationPass` probably needs a look to make it order-deterministic. The generator is created fresh in each `run`, so both runs should see the same trials.